On Linux desktops with a larger or smaller default font, the settings view's controls come out the wrong size. Labels, combo boxes and buttons take the desktop font, so text overflows or leaves gaps in a view laid out at fixed pixel positions. The same happens to the reply field and send button in the messages window and the email field in the report dialog. Every control in these views should use the design's 13-pixel system font, whatever the desktop font is. The faint separator lines and the mauve maker link should also look the same wherever they appear.

The settings view is built by hand at absolute coordinates. Labels sit at fixed points, the two combo boxes follow them, the report button is placed at a fixed y of 348, and the separator sits at y 388 with a width of 382. Most controls go through placeFitted, which sets the parent, calls adjustSize and moves the widget to the given origin. The combo boxes, and any button made without an explicit font, inherit the application font. On a desktop whose default font is larger, adjustSize makes those widgets bigger than the design expects, so they run into their neighbours. The frames are fixed, so the font has to be fixed too.

I want to make placeFitted responsible for this. If the widget's font has no pixel size, meaning it has not been given one of our systemFont sizes, I set systemFont(13, QFont::Normal) before adjustSize runs, so the fitted size matches the design. I test pixelSize() <= 0 rather than setting the font every time, so that labels and the link that already carry their own size, 12 or 11, keep it. This check depends on systemFont producing pixel-sized fonts. That is probably true, but I still need to confirm it in systemFont's definition. The combo boxes are not placed through placeFitted, so they get the 13-pixel font explicitly. The same applies to the messages window's line edit and send button and to the email field in the report dialog, which all use setGeometry directly.

While I am here, the separator is written out twice. The messages window has a local separatorLine helper, and the settings view inlines the same QFrame set-up with a faint WindowText palette. I am moving that into a shared SeparatorLine widget in views, so both places simply create one and set its geometry. A free helper copied between files would let the two drift apart. The flat mauve link button gets the same treatment. Its stylesheet and cursor set-up move into a LinkButton that takes the text, the colour and the font. I am keeping it a QPushButton subclass, probably, because the clicked connection to openVelmoraLabs still uses &QPushButton::clicked.

One edge case is the order of operations in placeFitted. The font has to be set before adjustSize, otherwise the size is computed from the old font. Another is the send button's stylesheet. It sets colours and padding but no font, so the explicit setFont still takes effect, though I should check the padding still fits the label.

For tests, a useful check is that a widget passed through placeFitted without a font ends up with a 13-pixel font, while one created with systemFont(12, …) keeps 12. That check should hold even when the application font is set to something large.